A `/boot` partition mounted without a trailing slash appears in the list of offered drives, even though `/boot/efi` and other system mounts are hidden. Mount points should count as system-owned no matter how their path is written, so `/boot` stays out of the selection.

In `anbietbarelaufwerke` each `Datentraeger` goes to `istsystemeigen` with its raw `wurzel`, and only the `Laufwerk` built afterwards gets the trailing slash from `mitstrich`. `istsystemeigen` probably matches against paths or prefixes written with a trailing slash. If so, `/boot/efi` would be caught by something like a `/boot/` prefix while a bare `/boot` is not, and it leaks into the offered list. I could make `istsystemeigen` normalize on its own. But normalizing `wurzel` once at the top of the loop means the system check, the `Laufwerk`, and any later path comparison all see the same form. That way the next path check cannot miss it the same way.

To do this I iterate by value instead of by const reference so I can rewrite `d.wurzel`. Copying a small struct per drive is cheap. The `Laufwerk` then takes `d.wurzel` directly, so its value is the same as before. `/` should stay `/` under `mitstrich`, but that needs a quick check. For tests, I add `fest("/boot")` to the typical-desktop case and to the case where only the data folder's disk is present. The expected lists stay unchanged, which pins down that `/boot` is filtered out.